The viewer tests watch what a load reports (status texts per field, percentages, the final "rows * columns" text) through a pointer to a recording status bar swapped into the frame. That ties every check to a particular widget and to a pointer whose lifetime the fixture does not plainly own. The tests should instead hold the recorder as an ordinary fixture member. The assertions must keep the same meaning: writes per field, the full ordered write list, current field text, and clearing before a step. That way load-progress checks stay readable and the recorder cannot dangle or be null.

Today the row-naming tests, like the load-status, load-failure, open-command, reload and disabled-command tests, reach the recorder through `m_status->`. They call `Current(n)` for what a field shows now, `WritesTo(n)` for the ordered texts sent to one field, `Writes()` for the whole sequence of field/text pairs, and `ClearWrites()` to forget everything before the step under test. In the load-status tests, the pair type is spelled `RecordingStatusBar::Write`, so the recorder is a status-bar subclass that the fixture points at.

I want the fixture to own the recorder by value. It then lives exactly as long as the test, cannot be null, and no longer has to be a window the frame adopts. Under that design the type probably stops being a status bar at all and becomes something that records what a load reports. So the pair type alias in the load-status tests has to follow it, and the name should say "load recording" rather than "status bar". The other option is to keep the pointer and only tidy its ownership. I reject it because every test still pays for the indirection and still depends on the frame's widget tree. How the recorder gets hooked into the viewer in the fixture still needs a look, since that is where the real rewiring happens.

In the test files the change is mechanical: every `m_status->` becomes `m_status.`, and the method names stay the same. I have to touch every suite that uses it. These include row naming, load status, load failure, the open command and its failure case, reload and load contents, and the disabled-command test. Any one I miss will fail to compile, which is a useful net. The expected texts, like "工作中...", "读取文件完成!", the percentage runs and "2 * 1", must not change. The point is to keep the behaviour pinned down while the plumbing moves.

Edge cases to keep in mind include a failed catalogue read. In that case field 2 goes from decoding straight to sizing, and field 0 shows only the working and done texts. Another is a cancelled open dialog or a disabled command, where `Writes()` must stay empty after `ClearWrites()`. Current field values must also survive clearing, because the failure tests check that "good.qrb" and "1 * 1" are still current after a bad load that stops early.

The unexpected-dialog guard in the dialog test helpers is also moving out of its current place. I need to make sure it is still installed for the whole run, or tests that show no dialog lose that protection. The tests as they stand are the spec. They should keep asserting the exact ordered writes per field and the current texts, so that any drift in how progress is recorded shows up at once.